When a save of a daily or assisted-wins high-score table is cut short, what it leaves beside the table file is never recovered, because start-up does not look after those tables. The next save then overwrites the table and loses the records it held. A save should first recover that leftover so no earlier record is lost.

Today recoverLeftovers takes the file's kuFileLock. It returns if the lock is held elsewhere, since another copy of the game is saving. Otherwise it calls kuRecoverReplace, which accepts a leftover whose size is fileBytes. It is only run at start-up, so a table start-up does not look after, such as a day's or the assisted wins', keeps a cut-short save's leftover beside it indefinitely. saveLocked then reloads the file without that leftover, enters this table's new records and writes, so the earlier record is gone. saveLocked already holds the lock, so calling recoverLeftovers from inside it would try to take the lock a second time.

I am moving the kuRecoverReplace call into a private static recoverUnderLock that assumes the caller holds the lock. recoverLeftovers becomes the take-lock-then-delegate wrapper. saveLocked calls recoverUnderLock before load(), so the recovered file is what it reads. The header comment on save needs to mention this step. A test should create a daily table and rename it to a ".new-" leftover beside the table file. It should then save a new record and check that both records are present, earlier first, and that the leftover is gone.